The convert and show-plain benchmarks each run only three iterations. Their timings are noisy, and the ratio checks that compare them against other benchmarks can pass or fail by chance. They should run enough iterations to give steady numbers without making the suite much slower.

BM_Convert, at 100000 and 1000000, and BM_ShowPlain, at 100000, pin their iteration count at three and report in milliseconds. Three samples leave little room to average out a slow run. A single outlier can probably swing a ratio such as BM_Convert over BM_ShowPlain, whose target is 2. Raising the fixed count to ten is the smallest fix. I keep a fixed count instead of letting the library choose, because the run stays bounded and the benchmark names stay predictable. The million-character convert costs more wall time, but a fixed ten keeps that cost known.

The fixed count appears in the registered name as "iterations:N". So the ratio table has to change in the same step. Its entries for BM_Convert/1000000, BM_Convert/100000 and BM_ShowPlain/100000 must read "iterations:10", or the lookups would miss. The ratio check is the test: every name in the table must still resolve to a benchmark that ran.